The main toolbar always shows the built-in pictures, even when a skin is active. Other screens, such as the icon bar page and the password generator, now pick up their pictures from the current skin. The toolbar should follow the skin too, and update when the skin changes, so the main window looks consistent.

Right now TMainToolbar::AddButton sets each action's icon once, from BuiltInIcon with the picture name. After that nothing remembers which picture belongs to which action, so there is no way to swap icons later. I'll have AddButton store the picture name on the action as a "skinPicture" property, the same convention the icon bar page uses for its buttons. It will also keep the action in a list, FPictureActions. Then a LoadPictures method can collect the names in order, ask LoadSkinIcons for the whole batch at kIconSize, and assign the results back by index. Using icons.value(i) means a short result list gives an empty icon, not a crash.

I set the icon on the QAction, not on the button, because the menus share the same action and should show the same picture. The built-in icon stays as the initial value until a skin loads. The skin's disabled pictures are not used, because Qt already greys a disabled button's icon. The header needs FPictureActions and the LoadPictures declaration. Whatever applies a skin probably still has to call LoadPictures. A test should check that every toolbar action's icon changes after loading a skin, and that menus show the same icon.